Building a tracking sequence from NumPy arrays in Python behaves badly with very large or oddly typed input. If the poses or timestamps array would need a converted copy bigger than the machine's memory, the binding tries the conversion anyway. The user should get a clear Python error instead. When the copy really cannot be allocated, NumPy's own error should reach the caller rather than being lost. The constructor also fills the sequence one pose at a time. It should hand all poses and timestamps over at once, in the same way the other array-taking bindings now do.

Today `posesFromArray` and `timestampsFromArray` turn their input into doubles with `py::array_t<double, forcecast>::ensure`. Nothing checks the result, so a failed conversion yields a null handle and the view built on it is undefined. Other bindings at least had an explicit `error_already_set` check. The shared helper code now provides `convertedArray<T>`, which takes the argument name and a byte count per row. It estimates the rows times that count, plus a full copy whenever the dtype is not already `T`. If that estimate exceeds physical memory, it raises a ValueError naming the argument and its shape. Otherwise it calls the array_t constructor, which keeps NumPy's MemoryError. For poses the per-row cost is `sizeof(Eigen::Matrix4d)`, since each row becomes one matrix in the output vector. For timestamps it is `sizeof(double)`. I'm switching both call sites to this helper rather than adding a null check after `ensure`, so they match the vector and face readers.

The tracking constructor currently creates an empty `TrackingSequence` first, then calls `add` for each matrix and time. That means per-element appends on top of the converted arrays. I'm restructuring it so that the no-poses branch returns an empty named sequence directly, and an error is still raised when timestamps come without poses. In the other branch, the times are either filled with 0..N-1 or read from the array, and then moved together with the matrices into a constructor taking vectors and a name. I still need to confirm that constructor exists on `TrackingSequence` and applies the same checks `add` did. Timestamps validation of the shape against the pose count stays as it is.

Tests should cover five things. Poses with no timestamps should get index times. Explicit timestamps should be preserved. A mismatched timestamp length should raise ValueError. Passing timestamps alone should still raise. Integer-typed pose arrays should still convert correctly.